The HLSL output breaks when a helper function, not only the entry point, reads a shader input, writes an output, or uses a system value such as gl_GlobalInvocationID or gl_FragCoord. Main holds these as its own parameters and locals, so the helper names something it cannot see. Such shaders should translate into HLSL that compiles and behaves the same. Shaders that touch these values only in main should translate exactly as they do now. A sampler passed to a function should also be declared as a comparison sampler when that parameter is used for depth comparisons.

Today get_entry_header gives main a ShaderIn _IN parameter and one parameter for each used system value in a fixed list: vertex and instance index, primitive id, front facing, sample id, and the compute ids. For each one it searches builtins for the input variable with a matching DecorationBuiltIn and asks get_system_value for the semantic. get_entry_prologue declares ShaderOut _OUT and, in fragment shaders, a local gl_FragCoord that it rebuilds from _IN.gl_Position. All of these are local to main. Any other function that names them refers to a name HLSL does not know there.

I see two ways to fix this. One is to pass the inputs down as extra parameters through every call. That means changing every signature and every call site. The other is to make them static globals that main fills at entry, the usual approach for HLSL. I'll take the second, and only when it is needed. A find_interface_uses pass walks every function other than entry_id from its OpFunction to its OpFunctionEnd. It checks each value word with is_value_word and sets interface_globals when a word names an OpVariable whose storage is StorageInput or StorageOutput. Built-in inputs are Input variables, so they count too. When nothing outside main touches the interface, the output stays what it is now.

When interface_globals is set, get_interface_globals emits static _IN and _OUT, a static global for each system value parameter, gl_SampleID when SamplePosition needs it, and gl_FragCoord for fragment shaders that use it. get_globals appends this text. Main then takes _INPUT and name_IN parameters, and the prologue copies them into the globals. The global gl_FragCoord is assigned rather than declared, and _OUT is no longer declared locally because the global takes its place. get_entry_return probably still returns _OUT unchanged, but that needs a check. I also need to confirm that find_interface_uses runs before get_globals and the entry header are generated.

The header loop and the globals both need the same lookup from built-in to variable, so I'll move it into get_system_value_variable. It returns 0 unless the built-in is used, has an input semantic, and has a matching Input variable. The order of the list moves into a static member so that the header, the globals and the prologue all agree. The SamplePosition fallback now checks that lookup instead of used_builtins alone. So the extra gl_SampleID parameter appears whenever no sample-id parameter is actually emitted, and it can no longer be left out just because SampleId is in used_builtins with no matching input variable.

A sampler's comparison kind is a property of each variable or parameter, not of the sampler type. When a comparison sampler is a function parameter, get_parameter_declaration should pick SamplerComparisonState by looking up compare_samplers with the parameter id. It should not go through get_type on the shared type, because one type can serve both kinds. get_type switches to compare_samplers as well, and find_compare_samplers and get_origin fill that set, which needs a look.

Tests should cover these cases. A compute shader whose helper reads gl_GlobalInvocationID should get a static global, a gl_GlobalInvocationID_IN parameter and the copy in main. A vertex shader whose helper writes an output should use the global _OUT. A fragment helper that reads gl_FragCoord should see the global assigned from _IN. A shader whose helper uses SamplePosition without SampleId should get gl_SampleID_IN. A comparison sampler passed to a helper should be declared as SamplerComparisonState. Shaders that use their interface only in main should produce exactly the output they do now.